Several test files and the request-processor benchmark each define their own small helpers for building server units and datapoints. The copies have drifted: some take the data type before the value, some after it, and some have no data type or scale argument at all. Reading fixtures across files means keeping each local variant in mind, and any fix to one copy has to be repeated in the others. All of these files should build units and datapoints the same way, from one definition. Every fixture should still configure exactly the same store contents as it does today.

This test file has its own `unit` and `point` helpers. `unit` takes an id, an undefined-address policy and an enabled flag, and the policy has no default, so every call spells out its policy. `point` takes the data type before the value and forces `bool_` for bit tables. The register-store tests have a `point` that takes the value first, with a defaulted `uint16` type and a scale. The request-processor tests have one with no type at all, and the benchmark has a copy in the type-then-value order. Four copies with three argument orders is the problem.

I am moving one `unit` and one `point` into a shared support header, `tests/support/StoreBuilders.h`, and including it everywhere instead. For the shared shape I am taking the register-store version: value before type, type defaulting to `uint16`, scale defaulting to 1.0, and `unit` defaulting to `Policy::exception` and enabled. That is the most general of the copies, and it lets the common cases drop their arguments. The alternative is to keep this file's type-first order. But that would force every bit point and plain `uint16` point to state a type that is either ignored or the default anyway, and it would make the register-store tests the ones that change the most.

In `configure` this means the calls need reordering. float32, int64, uint32 and float64 points move the type to the end. The `uint16` points at 0x1234 and 9 lose their type, as do all coil and discrete-input points. Units 1 and 3 and the faulty unit 5 become plain `unit(id)`, because exception is now the default. Units 2 and 4 still pass `Policy::zero`, and unit 4 still passes false, so the local `using Policy` alias stays.

Edge cases are few. The values `a % 2`, `a % 3 == 0`, -7 and 70000 convert to double just as before. I still need to confirm that the shared `point` maps bit tables to `bool_` the same way these local copies do, regardless of the type passed. I also need to confirm that its default policy is exception. Otherwise units 1, 3 and 5 would silently change behaviour. Unit 5's fault is set after construction, as before.

The same reshuffle has to be applied in the benchmark, and the request-processor and register-store tests simply drop their local copies. The benchmark's `BM_Configure` still fills `unitID` directly on a sized vector, which is fine. The pseudo-terminal duplication in the engine and model tests is a parallel cleanup into its own support header. No new test is needed, because the existing assertions against units 1–5 and unit 247 must keep passing unchanged. If any of them fails after the swap, that points to a mismatch in the shared helpers' defaults or argument order, not to the code under test.